Some batch behaviours of the converter need fixing or pinning down by tests. Stopping must work the same whether the user presses Ctrl-C or the process is terminated, and both must leave finished, playable outputs, MP4 included. When a batch stops, files that never started should leave nothing behind. Two sources with the same base name in one batch must each get their own output, even with overwriting and several jobs. A long batch must not run out of open files on a low limit. Today two such sources can write over each other's output.

The naming function is OutputFileName. Given a folder, an input path and an extension, it builds the output name. With Overwrite set it returns the plain name straight away. Otherwise it tries "name-1", "name-2" and so on until one does not exist on disk. That check only looks at the disk. Take two inputs, a/clip.mp4 and b/clip.avi, in one batch with --overwrite: both map to clip.avi, and the second conversion writes over the first. Even without overwriting, two names chosen before either output exists can land on the same free name, and running jobs at once only makes this likelier. I need to know which names the batch has already handed out, not only which files exist.

I will give OutputFileName an optional Taken predicate. A name it returns true for is skipped even when overwriting, and the numbering loop uses the same test. Keeping the existence rule and adding the reservation on top keeps every current caller working. The default argument is empty, so the header only gains <functional>. Another option is to change the callers to pass a set, but a callback keeps the naming module free of any batch bookkeeping. The batch code, probably in the convert command, then needs to give each input its name in input order and record it. That way a/clip.mp4 gets clip.avi, overwriting the stale file, and b/clip.avi gets clip-1.avi, whether --jobs is 1 or 2.

The existing Ctrl-C test only covers SIGINT with exit status 130. The header comment for the requests still lists only 130 as "stopped". I want SIGTERM handled the same way, returning 143, and I will update that comment. The SIGTERM case is tested with an MP4 output on purpose: an MP4 that is never finished has no index and will not play. So the output must be closed properly, not just cut off.

Two batch rules come with this and need a check in the batch code. First, a stopped batch should create no output for inputs it never started. It should still list each of them as "stopped" and count them, for example "0 done, 0 failed, 30 stopped". Second, the batch should open each input and output only when its job runs, not all of them up front. Otherwise a large batch under a small descriptor limit fails before its first conversion. If outputs are made before conversion starts, both problems have the same cause, and both go away once file creation moves into the job.

For the tests, I will pull the spawn, watch and signal code out of the old test into a StopWithSignal helper. It starts the program through sh with exec and waits until a watched file passes 100000 bytes, with a 60-second limit. It then sends the signal and returns the exit status, or -1 when the program does not exit normally. The signal test runs over two rows: SIGINT/130/profile 3/.avi and SIGTERM/143/profile 10/.mp4. Each row checks the stopped line, the summary, a clean probe, and a frame count between 5 and 700.

A 30-file batch with --jobs 1, made of hard links to the long clip and stopped by SIGINT, must leave only hd-0.avi, and that file must probe without errors. The same-name test writes a stale clip.avi first. It then checks both "done" lines, frame counts of 50 and 30, and no decode errors, for jobs 1 and 2. The last test runs 48 short WAV links under "ulimit -n 32" with two jobs and expects 48 outputs. A unit test on OutputFileName pins down the reservation rule: a reserved name is skipped even when overwriting, and a reserved "taken-2" moves the numbered name on to "taken-3".